Running --identify on a board other than the built-in one stops with an error saying this version cannot yet say what the board's positions stand for. The option should work on any board: it should report what the given positions mean, using that board's own meanings, readings and lists.

Today parseArguments checks whether the option's apply is applyIdentify and whether boardHasCpuSettings() is false. If both hold, it returns an error and never parses the value. For the built-in board, applyIdentify fills inv.reading, which is a JumperReading, and main hands that to identifyJumpers. That reading is shaped around the built-in board's blocks, so it cannot describe another board's positions. Rather than stretch JumperReading, I keep the raw text in a new Invocation::identifyText, decoded with QString::fromLocal8Bit. Main then passes it to identifyBoardPositions, which can check it against the loaded board's meanings, readings and lists.

The parser then does no validating for such boards. Malformed text has to come back as identification.error, which main prints and turns into UsageStatus. An undocumented combination gives UndocumentedStatus. blockPositionText leaves the anonymous namespace so the new identification code can name positions the same way as the rest. Tests should cover another board with a documented reading, an undocumented one and a malformed one, and check that the built-in board's path behaves as before.